Two situations in the configurator can lose or corrupt a user's work. First, if a configuration reload from the service arrives while the mapping dialog is open, saving the dialog should still apply the mailbox the user picked, by its address, to the display as reloaded. If that mailbox disappeared in the reload, the choice should be dropped rather than landing on whichever mailbox now sits in the same place. Second, when the service has closed an idle connection, a transfer that reconnects should not offer or perform a reload. A reload there would throw away the displays being transferred.

The mapping screen opens the mailbox dialog on the display the user clicked. As far as I can tell, the dialog's choice is applied after it closes. Any row index, or display and mailbox object taken before the dialog opened, is stale once a reload has swapped both TModel::EpList() and TModel::ExchangeList() in between. A reload can arrive asynchronously while the dialog runs, because the pipe answers are processed in the event loop the modal dialog keeps spinning. So the choice can be written to an item that no longer lives in the list. It can also be resolved against a list whose order changed.

The stable identities here are the display's IP and the mailbox's SMTP address. After the dialog returns, I want to find the display again with TryGetByIp. I want to find the chosen mailbox again by address, through something like IndexOfAddress. If the mailbox is gone, the choice is discarded and the display keeps its old map id. I prefer that over blocking reloads while a dialog is open. Deferring the reload would leave the model stale, and the dialog would still have to cope with pipe traffic. Resolving by key after the fact is smaller and covers both orderings.

For the first test, a scripted reload returns "b@corp.example" before "a@corp.example" and adds a third station. The dialog keeps its own single row. The user picks a, and afterwards the reloaded 10.0.0.2 must carry map id 1. The links grid must also show a in column 1, which pins that the grid is refilled from the new items. The second test is the edge case where the reload leaves only "c@corp.example" at index 0. An index-based apply would give the display map id 6, but the expected result is that it stays at 2. To drive this deterministically I need test hooks: a replaceable ExecDialog on the mapping view, plus access to the grids, the dialog's save button and EditMapping(). I will check which of these already exist and add what is missing without changing normal behaviour.

Next, the transfer. When the service drops the connection, the window falls back to "Not connected". The next Transfer() reconnects, and the connect path probably treats this like a fresh connection, offering to reload the configuration. A yes would fetch /CONFIG/ data over the local, unsent displays. Inside a transfer, reconnecting is only a transport detail. It should neither ask nor reload, and the first request that changes anything should be the POST to /CONFIG/STATIONS carrying the new display. I will likely mark the reconnect as transfer-internal instead of suppressing the reload prompt everywhere, since a manual connect should still offer it.

The transfer test adds 10.0.0.9 locally, drops connections and waits for "Not connected". It then answers any prompt with yes and runs a QTimer that closes any modal widget, so a stray dialog cannot hang the test. It asserts several things: no prompt calls, the first POST is to /CONFIG/STATIONS with 10.0.0.9 in the payload, no /CONFIG/ request comes before it, and 10.0.0.9 is still in EpList afterwards.

Related work goes elsewhere in the same effort. The end-to-end tests cover refused Exchange documents named by their URI and displays the service would drop stopping the transfer, and the displays screen tests cover group membership surviving an address edit. This file only needs the new includes for QTimer, the grid, the dialog, the two views and the grid test helpers.